The lamp is fixed at one strength, which leaves the mine too dark for some players. The overview map tells the player, the horse and the exit apart only by colour, so colour-blind players struggle with it. I want both as optional settings that change the picture only.

This header declares the lamp and map entry points. Today the lamp is OpenGL's default light, and mapDraw marks things by colour alone. Its comment promises that it needs the window-pixel orthographic projection and an identity modelview and touches nothing outside its corner. I am adding a lampBrightness entry point that reads record.lampBrightness: 0 keeps the plain default lamp, and 1 and 2 give a brighter lamp plus a faint ambient light. The rock takes that ambient light too, which probably means maze_draw has to give the rock an ambient colour. Out-of-range values fall back to 0. For mapDraw I am only extending the comment: with record.mapSymbols set, the player is an arrow pointing where he looks, the horse a disc and the exit a hollow frame.

Keeping both as record fields means the settings record grows by three int32s, to 584 bytes. The key table and its count assert change with it, and so do the dialog's display page fields. A test should pin down the new offsets and the 0..2 and 0..1 bounds. It should also check that the arrow points straight up once the map is turned.